The main window has no menu bar, so commands such as quitting, print preview, printing with a choice of printer, saving as PDF and editing the notice letterhead have no home. A menu bar is wanted above the form. The scaled form below it must keep its design size of 736 x 580 pixels, and the window grows by the menu bar's height.

Today Hauptform scales its controls in resizeEvent from the whole window size, and the legal-remedy editor is parented to the window itself. The first-start test checks that the window is exactly 736 x 580, which is the 11040 x 8700 twips design at 15 twips a pixel. If I put a menu bar on top and keep scaling off size(), the controls would spread under the bar and the factors would be wrong. So I am adding a separate design widget under a QMenuBar in a layout, and the Skalierer reacts only to that widget's resize through an event filter. The menu keeps its own fixed height. The minimum size and the restored window place each add the menu's height.

In this test, the first start must now give the design area 736 x 580, and the window that plus menüleiste()->height(). The layout test checks that the area starts at the menu height, and that the menu height stays the same when the window is scaled by two. The editor test checks that the editor's parent is the design area.